The test item-analysis window shows legends for the difficulty and discrimination columns: two bold headings and two multi-line explanations of the value ranges. That text lives only inside the window's source file, in an anonymous namespace. The printed report, and the new headless command-line analysis that writes PDFs, need exactly the same legend. Without a shared source they would need their own copies, which would drift. The window, the report and the command line should all show one legend text, with the same wording and CR LF line endings.

Today `TestMaddeAnalizFrm` builds the legend itself. The anonymous namespace holds `güçlükAçıklaması()` and `ayırtAçıklaması()`. Each joins a QStringList of range lines with the file-local `crlf`. The constructor passes their results to `Text1` and `Text2` through `setPlainText`. The two headings, "MADDE GÜÇLÜK DERECESİ:" and "MADDE AYIRTEDİCİLİK GÜCÜ: ", are written inline where `Label2` and `Label3` are created. Nothing outside this file can reach any of that. The report code and the new command-line path, which runs without a window, have no way to print the same legend.

I am moving the four strings into the `Madde` namespace next to `AyırtEdicilikSınıfı` and `SınıfRengi`. That is where the class thresholds and row colours already live, so the legend sits beside the logic it describes. The header gets `GüçlükLejantBaşlığı`, `AyırtLejantBaşlığı`, `GüçlükLejantı` and `AyırtLejantı`, with a comment saying the lines end in CR LF. I considered exposing only the two explanations and keeping the headings inline. But the report needs the headings too, so all four move.

The text has to carry over byte for byte. That includes the leading spaces that line up "0 - 0,20" and "0,19 ve küçük", the trailing space after "zordur." and after "GÜCÜ:", and the "%27 lik" wording. The moved functions join with a literal "\r\n" instead of `crlf`. After this, the anonymous namespace in the window file is empty except `crlf`. I need to check whether anything else in that file still uses `crlf` before I decide to keep it. The window file must include the header that declares the new functions. It probably already does, since it calls `Madde::TabloHazırla`. The report code should then call these functions rather than keep literals of its own; that still needs a look.

A test should pin down the exact text of each function. That means the line count, the CR LF separators with no trailing separator, and the spacing, because the window and the printed report now depend on one source. It is also worth checking that, after construction, `Text1` and `Text2` hold exactly `GüçlükLejantı()` and `AyırtLejantı()`, and that `Label2` and `Label3` show the two headings.